When a termination's class saves its devices before the Media are applied and puts them back itself, a command that adds or releases a stream and is then refused does not return the termination to where it was. If the Signals are refused, the added stream stays or the released one stays gone, and the stored descriptors and the audit no longer match what the controller had before. A Move to another context refused at its topology step also returns to its source with the Media the Move gave. A refused command should leave the streams, their descriptors and the audit unchanged.

Today ZnMegacoTermMediaSave::putBack takes the device pointer the class saved. If there is one, it asks the class to restore its own save. Only when nothing was saved does it go through putBackThroughClass. After that it copies the stored descriptors back, but only when sameStreams holds. So on a class that saves, a Modify that adds stream 2 or releases stream 1 and then has its Signals refused gets its devices restored over the streams that existed at save time. The stored descriptors are left as the command set them, and the audit shows the changed streams. Separately, applyDescriptors only puts Media back on a topology refusal when topologyPutsBack is true, and only the Move within its own context passes that.

The cause is that a class's save covers only the streams it saw. Asking it to restore cannot undo a created or destroyed stream. Skipping the descriptor copy hides the mismatch but leaves it in place. I want putBack to check sameStreams first when there is a device save. If the streams differ, it lets the save go by calling znMdmTermRestoreMedia with restore set to 0, and then treats the class like one that saves nothing, asking it for the saved media again through putBackThroughClass. The descriptor copy and repointStreams can then run every time, because the streams now match the saved media again.

I also drop topologyPutsBack so that every command that saved Media puts them back on a topology refusal. For a Move to another context, this means it returns to its source with the Media it had there. The comments on applyDescriptors and on the save class need to say this. When the streams are unchanged, the class still restores its own save, so that path keeps its behaviour.

The new test registers save and restore callbacks that log "save", "restore" or "let go". For each case it checks that the reply carries error 513, that the audit equals the one taken before, and the exact sequence of class calls the command makes, from the save on. The expected order is "let go" and then the put-back through the class, meaning destroy:2 and the modify of stream 1 for an added stream, or create:1 for a released one.